When a program creates a second device, the first one should be fully let go. Today it is not. The old device still holds whatever textures, render target and buffers were last bound to it, and releasing all device objects leaves the stencil shadow volumes' buffers in place. The old device's reference count therefore never reaches zero and its objects leak. After a release or a re-creation, no shadow volume or bound object should keep the old device alive, so the caller's last release of it returns zero.

Re-creating a device in VortanaSystem_CreateDevice calls ReleaseAll, then TextureFactory_ReleaseFpsDisplay, then ReleaseCurrentDevice. ReleaseAll unloads fonts, textures, lights, viewports and the debug sphere, but never touches the shadow volumes. Those volumes hold the shared quad index and dynamic vertex buffers from ShadowVolume_AllocVolumes. Per the header, they also hold any buffers given to InitShadowFromBuffers "until freed". So they keep device resources alive. Only ShutDownDevice unbinds textures, the render target, the stream source and the indices. The re-creation path skips that, so the device's own references to its last bound objects survive, and so do the references those objects hold back on the device.

I'll add ShadowVolume_FreeAll and ShadowVolume_LostAll to ReleaseAll, next to the other family unloads. FreeAll probably drops each volume's geometry and held buffers, and LostAll the default-pool shared buffers. I'll also move the five unbinding calls into a helper, UnbindDeviceObjects. ShutDownDevice and the re-creation path then both use it, instead of a second copy. On re-creation it runs after ReleaseAll. The families drop their references first, and unbinding then lets the device drop the last ones. Unbinding on an adopted device already happens in ShutDownDevice, so doing it on re-creation adds no new kind of side effect.

The test should create a device and build a volume from pointers. It should allocate volumes, go through a loss and a reset, and check that AllocVolumes succeeds again. Then it calls ReleaseAll, creates a second device, and checks that releasing the first device returns 0. It should also check that the sky sphere still draws on the new device, while the clouds are gone with the release.